The main window's tests and benchmarks reach straight into the window's members: the tree pop-up menu, the presets menu, the radio-button groups, the refresh timer, the help file path, the open dialog, the pop-up's target node and the skin tree itself. This binds them to the window's internals, so those members cannot become private or be reorganised without breaking every suite. The tests should instead check the same behaviour through what a user sees (named widgets, actions, prompts) or through the window's document and state accessors. What they verify should stay the same.

Right now the window tests read fields of Tmain_unificada directly. They call w.PopupArbolPopup(w.PopupArbol) and walk w.PopupArbol->actions(), and they fetch actions from *w.PopupPresets. They check w.incrementosGroup->checkedId(), w.opt_reducepalettesGroup->checkedId(), w.TimerRefrescoTexturas->isActive() and interval(), and compare against w.HelpFile. They also set the root through w.SkinTree. The project, painter, compile and startup suites and the drag benchmark do the same, assigning w.PopupNode, reading w.OpenDialog1.InitialDir and passing w.SkinTree to AddSkin and AddTexture. Every one of these keeps a window member public only for the sake of tests.

The window already has a small public surface the tests can lean on: State(), Document() with its Tree(), and the C<T>(parent, name) lookup the tests use for named children. My plan is to move each assertion onto that surface. Menus and the timer are found by object name, so C<QMenu>(w, "PopupArbol"), C<QMenu>(w, "PopupPresets") and C<QTimer>(w, "TimerRefrescoTexturas"). That only works if those objects carry matching object names, which I need to confirm in the window's construction code. The tree becomes w.Document().Tree() everywhere, including the move-assignment in the compile fixture and the RefreshTreeView call that follows it. I could have added getters for each member instead, but that just swaps public fields for public accessors. Looking things up by name tests what is actually built.

Some checks duplicate others, and some can be restated. The incrementos group's checkedId of 2 adds nothing, because incrementos2 is already asserted to be checked, so I drop it. The palette group's checkedId of 2 after clicking opt_reducepalettes2 is better phrased as the document's result, Document().PaletteMode() == pmPerPackage. I have to make sure the third radio really maps to per-package, because that is what I'm relying on. The HelpFile comparison at startup goes away. The help-contents test already looks for the path in the prompt text, so it can search for env.Home plus "/corvane.html" directly. That keeps the behaviour pinned without the field.

The open dialog is harder, because the startup test wants the initial directory set up at start-up. Reading OpenDialog1 gives that away. Instead I queue a cancelled open on the fake prompts, call mnu_LoadProjectClick, and check that the last recorded file dialog had the home directory as its InitialDir. This depends on the fake prompts recording FileDialogs with InitialDir, which I should verify. It also means a cancelled load must not disturb the rest of that test.

PopupNode is assigned by the project tests before they fire pop-up actions without opening the menu. There is no widget that stands in for it, so the window needs a public way to aim the pop-up at a tree item. Setting the target this way should be the only thing it does. It must not show a menu, or the queued dialog answers would be consumed out of order.

The tests must still show that the tree pop-up offers exactly the expected visible actions at each level. That means NewGroup at the root, EditGroup and DeleteGroup on a skin, AddTexture on a section, and EditTextureDescription and DeleteTexture on a texture. Deletions should not prompt, and the presets menu should forward each item to the preview. The timer should be running at 3000 ms. After these changes the fields can go private, and the compiler will point out any remaining outside use.